The processing pass only goes as wide as eight lanes. On processors with AVX-512 (F, BW, DQ and VL), half the vector width sits idle. We want the sixteen-lane kernel used whenever the build includes it and the processor supports it. Narrower kernels should still cover whatever does not fill a whole vector. The lane-forcing setting should accept 16 and treat it as a cap on width. A width that is not available should fall back to the next narrower one. Benchmarks need a way to ask whether a given width is available, so they can skip widths the machine lacks.

Today VL_RunPass makes a single choice. If the forced lane count is anything other than 4 and VL_PassWideAvailable() is true, the eight-lane kernel takes count / 8 * 8 floats. Kernel4::runSpan then takes the remainder up to count / 4 * 4. A final partial vector goes through the padded copy. Nothing can reach a sixteen-lane kernel, and VL_SetPassLanes only knows about 4 and 8. The header does not declare VL_RunPass16, and the dispatcher never calls it.

Adding another hard-coded branch ahead of the wide one would nest the offset arithmetic one level deeper. So I restructure it as a cascade. A small lambda takes the widest whole-vector share of what is left, `(count - done) / lanes * lanes`, offsets the plane pointers by `done`, runs the matching kernel, and advances `done`. I call it for 16 and then 8, each only when allowed and available, and always for 4. After the cascade, `whole` is just `done`, so the padded tail path carries on unchanged.

For "allowed" I read the forced value as an upper bound: 0 means automatic, and otherwise a width runs only if forced is at least that width. This makes a forced 16 on a machine without AVX-512 fall back to 8, and then 4, as the header promises. Availability goes through a new VL_PassLanesAvailable(lanes). It returns true for 4, defers to VL_PassWideAvailable() for 8, and for 16 checks the build flags and caches the __builtin_cpu_supports results for avx512f, bw, dq and vl in a function-local static. Any other value returns false. The benchmark uses this to skip unsupported widths instead of silently measuring a narrower kernel.

Edge cases follow from the arithmetic. When count is below 16 or 8, that width gets n = 0, and calling a kernel with zero elements should be a no-op, which is probably worth confirming for each kernel. A forced value between the supported widths, such as 12, behaves like 8, which is acceptable. A test should run each forced width (0, 4, 8 and 16) over counts that are not multiples of 16, such as 0, 3, 4, 15, 17, 31 and 33. It should check that the output matches the four-lane result exactly, so every element is written once and the offsets between stages line up. Forcing 16 on a processor without AVX-512 must still give correct results.